Every effect currently repeats the same boilerplate. Each one parses "setparam" by hand and compares parameter names in its own if/else chain. Each render() begins with its own "initialise if needed" guard. Resources are referred to by bare numbers such as 142, 148 or 155. Some effects also rebuild shared tables, like a 1024-entry sine table, or carry a private byte-swapping map loader. This duplication makes it easy for one effect to drift from the rest and hard to tell which asset an effect uses. The credits effect should follow a single shared pattern, with named resources and shared tables, and its behaviour should not change.

Right now CreditsEffect::handleCommand ignores anything other than "setparam". For "setparam" it parses the argument and routes "credit" or "scale" to the matching track through applySettings. render() returns early when the effect is not initialised and init() fails, then evaluates the tracks and draws. load() fills a plain int32_t array with sin scaled by 1023, truncated through zm::truncToInt32. init() loads the texture, the television and four credit picture/mask pairs from literal ids. The globe effect has the same structure, so the fix belongs in the Effect base class rather than in any one effect.

The base class becomes the owner of both concerns. render() turns into a non-virtual wrapper that keeps the documented contract: call init() when the flag is clear, return if that fails, and otherwise call a protected draw(). handleCommand becomes a base override that passes tracks() to a shared applySetParam. Each effect then only declares its list of name/track pairs. I prefer this to a shared parsing helper that every effect would still call, because that approach keeps the init guard duplicated and lets a new effect forget it. Blitter is not an Effect, but it can reuse applySetParam and a tracks() list for its "control" track. The base comment should say that every non-setparam command is ignored, since that matches what CreditsEffect did.

For credits, the literal ids are replaced by named constants from a resource id header, keeping the same pairing order per credit. The sine loop is replaced by a shared sineTable1023(). sine_ becomes a std::array so the whole table can be assigned in one statement. The sine() accessor still masks the index with & 1023, so indexing is unchanged. The globe effect's loadMap moves to a shared loader, and its header comment and declaration go away.

Edge cases to watch: the shared sine table must produce exactly the values of the old formula, including truncation and sign. Name matching must stay exact, with unknown parameter names ignored, and the comparison order must follow tracks(). Tests should check that a "setparam credit" reaches the credit track, that other commands do nothing, that render() on an effect that fails to init draws nothing, that render() after deinit re-initialises, and that sineTable1023() matches the old loop entry for entry.